The features window lists a record's features, but there is no way to copy a feature's sequence or its protein translation from it. Users have to turn to the command-line tool's `features` command for that. The window should offer both, with the same output as that command and the feature numbered as in the record. When a CDS cannot be translated, or the record cannot be written, it should show a clear message instead.

MainForm::mFeaturesClick creates the FeaturesWindow on demand and wires only featureSelected to selectFeature. The window itself cannot turn a feature index into text, because that needs the document and the live sequence text. The document is the right owner. I am giving it a featureText method that takes the current text, an index and a FeatureFormat. It reuses the annotation export code, so the GUI copy matches what `features` writes, and it renumbers the header from the single-feature "_1" back to the feature's real number. In the main form I build one lambda factory parameterized by format and hand the window a Fasta provider and a Protein provider. This avoids two near-identical closures.

Each provider returns a FeaturesWindow::CopyText with either text or an error. TranslationError becomes "The CDS cannot be translated: …", and UnwritableRecord, thrown by currentRecord for a lone surrogate, passes its message through. An out-of-range index gives empty text. The providers read mlSequence->text() at call time, so edits made after the window opens are seen. FeaturesWindow still needs the CopyText type and the two setters. Tests should cover feature numbering in the header, the translation error text, and the surrogate case.